When a channel floods, the IRC client posts one app message per received block to the game. Thousands of lines mean thousands of messages crowding the game's queue. Beyond the session's queue limit, the oldest lines are silently thrown away. The chat room and panel then miss lines and wake far more often than needed.

Wanted:
- At most one wake-up waits per session at a time.
- On that wake-up, the game can take every waiting line in order in one go.
- A full session queue holds the reader back instead of dropping lines.
- No received line is lost.

Today the connection thread gathers the lines of a read into a batch, and FlushBatch appends the batch to the session queue under the semaphore. When `queued` goes past IRC_MAX_QUEUED (16384 blocks, at most 8.5 MB), it unlinks the oldest nodes, counts them in `dropped` and frees them after unlocking. It also logs "IRC: Warteschlange voll, alte Zeilen verworfen". For every block it added beyond those dropped, it adds one to `unposted`. FlushPosts then posts one app message per owed block until PostAppMessage refuses, and the rest is retried later. On the game side, TaverneWaitEventIRC calls IRCTakeBlock once per WE_APP, so one message brings in one block.

This is the cause of both symptoms. The number of messages in the game queue tracks the number of blocks, so a flood of 10 000 lines means up to 10 000 app messages. Each costs a full pass of the chat loop for a single line. Dropping at the limit exists only because the reader never stops. I could raise the limit or batch the posts, but the shape would stay the same: message count tied to line count, with loss at some bound.

So I am switching to a wake-up model. `unposted` and `dropped` go away. A `wake` flag, kept under the semaphore, says that an app message is out and the game has not yet taken the lines. PostWakeLocked posts only if posting is on, no wake is pending and the queue is non-empty. It records `wake` only when PostAppMessage returns 1, so a post refused by a full game queue is retried by FlushPosts on the next pass of the connection thread. FlushBatch no longer drops anything; after linking the batch it just calls PostWakeLocked.

The game needs to take everything at once, so I add IRCTakeAll. It frees the previous block, joins every queued block into one Lines buffer in order and clears the wake, so later lines post a fresh message. If it cannot get memory for the joined buffer, it falls back to taking the oldest block and waking the game again for the rest. IRCTakeBlock stays, but a take that empties the queue must also end the wake-up. IRCPostEvents, when turned on, posts one message at once if blocks already wait. When the queue is full, the connection thread has to stop reading the socket until the game takes lines; I still need to check that the reader loop really waits there and keeps answering nothing it cannot queue. The header comments, and probably docs/internetclients.md, must describe the new rules.

One edge case is in the chat room. A box opened inside the room can consume the app message, leaving lines queued with `wake` still set and no further post coming. TaverneWaitEventIRC should therefore also take on WE_TICK, and TaverneOnlineChat should show received lines on WE_TICK as well as WE_APP. Because the joined block keeps the same layout (lines each ended by a 0 byte), ChatShowReceived keeps working.

For tests, the 10 000-line flood loop should:
- call IRCTakeAll per app message;
- split the taken block into lines and check that all 10 000 arrive in order;
- check that GameMessagesWaiting never exceeds 1;
- check that the event count stays at most 10 000.

Sending on every event also checks that the loop never blocks. A second scripted flood, larger than the session queue, should show the reader held back, with the queued block count staying bounded while the game does not take, and every line arriving once it does.